Two things in the public-key reader need fixing. First, the "ssh: unknown key algorithm: NAME" text escapes only bytes below 0x20 and 0x7F. Bytes from 0x80 up reach the log raw, so C1 controls, NEL, U+2028/U+2029 or bidirectional overrides can start or disguise a line for some readers. Every byte outside printable ASCII should be escaped as \xHH. Second, nested certificate chains are read and freed with stack use that grows with nesting depth. The stack should stay flat instead, while every failure text and its precedence stays exactly as it is today.

Today `unknown_algorithm` escapes a byte only when it is below 0x20 or equal to 0x7f. Everything from 0x80 up is copied as is. That lets a single C1 byte such as 0x9b, or a multi-byte sequence like C2 85 (NEL), E2 80 A8/A9 or E2 80 AE, end up in the log raw. Changing the test to `b > 0x7e` escapes all of them byte by byte with the same lowercase \xHH form. Printable ASCII, including space and `~`, comes out unchanged. Real algorithm names are plain ASCII, so nothing legitimate changes. The header comment that describes this refusal needs the new rule too.

The depth problem has two parts. `read_key_blob` calls `read_certificate`, which calls `read_key_blob` again with `depth + 1` for the signature key. The `depth > kMaxNesting` check bounds this, but each level is still a stack frame. Freeing is recursive as well: the defaulted `~SshPublicKey` destroys its `unique_ptr<SshCertificate>`, whose `SignatureKey` destroys the next, and so on. I want both to be loops.

For reading, I make `read_certificate` fill a caller-owned `SshCertificate` and hand back the signature key's bytes instead of recursing into them. `read_key_blob` then loops. It reads a name, looks up the algorithm, and stops at a plain key, where `kTrailingJunk` still applies. For a certificate it checks `depth > kMaxNesting`, emplaces the certificate into the current key, reads it, then moves on to `cert.SignatureKey` and a fresh `Cursor` over the key bytes. The depth numbering matches the old one: the outer certificate is at depth 0, and the check still runs after the name is found but before the certificate body is read.

The subtle part is precedence. The old code read the signature key in full before parsing the signature, so any fault anywhere deeper in the chain won over a malformed signature. In a loop the signature of an outer level is examined before the inner levels are read. Every signature fault produces the same `kSignatureParseError` text, so one `bad_signature` flag is enough. It is set instead of returning, and only consulted after the whole chain has parsed. A deeper fault still returns first, and a bad signature at any level still reports the same text. Field faults inside a level, such as the principals or options, still return at once, as before.

For freeing, I write `~SshPublicKey` by hand. It moves the certificate pointer out, then repeatedly detaches the next certificate from `SignatureKey.body` before letting the current one go. Each destruction then sees an empty chain below it. A moved-from key holds a null pointer, and the loop handles that. The move operations stay defaulted. The forward declaration of `read_key_blob` and its `depth` parameter go away, and `parse_public_key` calls it without a depth.

While touching principals, I replace the `size / 4` reserve with a count-first read through the cursor's `read_all_strings`, so the list takes one exact allocation. That helper's contract still needs a look. Tests should pin the escaping of C0 controls and DEL, C1 controls including CSI and NEL, U+2028/2029, the bidi override and 0xff, with printable ASCII kept. They should also pin that a fault two levels down beats an outer signature fault, that a nested certificate's field fault beats it too, that a nested bad signature still reads "ssh: signature parse error", and the short principal fields. A chain at the nesting limit, read and freed on a small-stack thread, would confirm the flat stack.